Report figures and column captions are laid out badly when they are too wide for their space. A large amount in a money column or in the income and expense totals runs past its item into its neighbours. A long column-header caption such as "收付款人姓名/日期" is drawn in a smaller size than the other captions, down to a floor, and can still overrun the next label. Wanted: amounts that do not fit are drawn smaller, whole inside their item and level with the row. Captions keep the size of the other captions and wrap onto as many lines as they need.

Today `columnCell` builds money cells as right-aligned, top-aligned fields with `reportMoneyText` and nothing more. `addTotals` builds the income and expense amounts at fixed widths. So a figure such as 999,999,999,999.999 simply overflows. The font a figure needs depends on the value at run time, so the builders can't pick it. I'll mark those items so that the run shrinks the font to the item's width (the `fittedFont` helper in the text code does that). Then only figures that don't fit change, and the baseline keeps level with the unshrunk neighbours. In `fitHeaderLabels`, the loop steps the label's font down by 0.5 point while it is above 7 and its horizontal advance exceeds the room. It then clips the rect width to the room, with a floor of `reportPoints(8)`. The result is a caption in an odd size. At the 7-point floor it may still not fit, so it either runs into the next label or is cut.

For the header I'd rather keep the caption's face, the label's own font or the band font, and let it wrap. I'll compute the room first, already floored at `reportPoints(8)`. I'll measure the text with `measureText`, which now reports a natural width, and turn on wrapping when that width exceeds the room. The rect width is then clipped to the room as before. Labels with no label to their right are still skipped. The band has to grow to hold the wrapped lines. I need to check that the layout sizes header bands by their wrapped labels' height; otherwise the second line gets clipped.

For tests, the existing header check should measure each label as it will be drawn: its font, alignment and wrap flag, at its rect width. It then asserts that the result doesn't reach the next label. That is looser than the raw single-line advance. For figures, I want to pin three things. A figure that fits keeps the report font. Figures at the bound and a negative sum shrink until their measured width fits. The shrunk text's ascent lines up with the original baseline, and when painted no ink falls left of the item.